Saving a scene or a profile spends much of its time formatting numbers. Every float, int and fixed-decimal value goes through fprintf or through a slow exact printer that works digit by digit and loops for powers of five. Saves write many such numbers, so this cost shows. I want faster number text for whole numbers ("%llu"), exact floats ("%.9g") and fixed-decimal floats ("%.4f" and similar). The output must be byte-for-byte what printf gives today, because the reader and existing save files depend on it. Values the fast path cannot handle should fall back to printf.

Today `PrintExactFloat` produces the "%.9g" text itself. `Scaled` builds 5^s by multiplying a 128-bit `Wide` by five up to 44 times, and `Digits` peels off one digit per division. The bit length of the significand comes from a shifting loop, and the zero/nan/inf words go through `strlen`. `WriteExactFloats` writes a line of such floats to a `FILE`. Everything else in a save, such as the ints and the item bonuses written with "%.4f", still goes through fprintf with its format parsing.

The powers of five can be computed once at compile time. They go in a constexpr table of 45 entries, since `s <= 44` was already the limit for the 128-bit path. The negative-s branch reads the same table. There t stays small because floats stop below 10^39. Most saved values have a small s, and m has 24 bits. 5^17 times 2^24 still fits in 64 bits. So when `s < 18` and `e + s` lies strictly between -64 and 0, one 64-bit multiply, shift and `RoundedQuotient<uint64_t>` is enough. The bit length becomes `__builtin_clzll`, which is safe because zero returns before it is reached.

For digits I'd use a constexpr "00".."99" table. `n` is always below `PAST_NINE`, so `NineDigits` writes four pairs and a leading digit. Whole floats below a billion can skip the decimal search entirely. The test is e between -23 and 6 with no fractional bits set. %.9g prints such a number as its plain digits, with no point and no exponent, so a shared `PrintWholeNumber` can write it. That same function serves as the "%llu" writer for ints. It needs up to 20 digits.

Copying variable lengths costs more than copying fixed ones, so I'll pad the digit buffer to `DIGITS + 16` zero bytes and always copy 16 or 8 bytes. The position then advances by the real length, and the terminating zero is written last. I have to check that the worst case stays inside `EXACT_FLOAT_CHARS` (24). The widest cases are a sign plus nine whole digits followed by a 16-byte copy, which reaches 17 bytes, and "-0.000" followed by 16, which reaches 22. The leading-zero prefix becomes one six-byte copy of "0.0000" advanced by `1 - k`. Any surplus zeros in it are overwritten by the digits copy. The exponent keeps two digits from the pair table, since a float's k is below 100.

The "%.*f" path reuses `Scaled(m, e, decimals)`. It rounds the exact binary value half to even, which is how glibc's printf rounds under the default mode. I'll limit it to `decimals` between 0 and 9 and magnitudes below 1e9. Then n stays below 10^18 and the text stays within 24 bytes. Anything else, including NaN, since it fails both comparisons, returns -1 and leaves printing to printf. The sign comes from the bit, so -0.0 and small negatives that round to zero print "-0.0000", as printf does. `WriteExactFloats` and the `<cstdio>` include leave this file. Writing lines now belongs to a buffered scene-text writer, whose interface is probably `Exacts`, `Fixed`, `Int` and `Text`. The profile and scene writers switch over to it, and the ones not updated alongside this still need a look.

Tests should compare against snprintf across many floats: subnormals, integers on either side of a billion, values around each power of ten, negative zero, inf and nan. Fixed output should match "%.4f" and other decimal counts, including exact ties. `PrintWholeNumber` should match "%llu" for 0, 9, 10, 99, 100 and the largest value. The tests should also confirm that the -1 cases write nothing, and that no call writes past `EXACT_FLOAT_CHARS`.